The differential check compares documents the office leaves against a separate expected-document reference, and it also shrinks failing cases and writes them to disk. The reference should come from the import core's own reading, marking and splitting. That way it cannot drift from what the import actually does. The shrinking and keeping of cases should go, leaving a smaller test tool.

Today DifferentialCheck holds each document against expectedDocument() from a separate ExpectedDocument helper. It also offers shrink(), which drops files and lines and shortens lines to find the smallest case that still differs, and keepCase(), which writes a case's files and a note of its choices into a folder for replay by hand. The runner calls both whenever a case differs and takes a keep-in folder option. A second reference is a second implementation of splitting that can go wrong on its own. I build the expected cells from ReadTextFile, MarkColumns, SplitRows and SplitCells instead, trimmed the same way as the readback.

With keepCase gone, I drop the keep-in option from the runner. A given first-seed then runs only the generated cases from that seed on, without the fixed cases, in place of the kept folders. In the per-file layout, sheets stand in reverse list order and are named from KeepNameChars of the file name, falling back to "Sheet" when that is empty. Listed files must name distinct sheets. The readback types now live in the inspect namespace, so the using-declarations need adjusting. A test should pin down that single-sheet joins of file texts and per-file sheet order match what the office gives.